The configuration file code still uses names and types that tell you little. Its read and save routines have terse, oddly cased names. They take a whole session object even though they only touch the puzzle file and puzzle number. When a save fails, they build the message box style from a flag string. I want the code to say plainly that it loads and saves settings, to depend only on where the current puzzle is, and to describe the failure message with a proper typed icon and button choice. The bytes written to disk must stay exactly as they are today, and the config tests must keep checking that.

At present the config code reads and writes a file of CR LF lines. The first five lines are the scheme name, the font name, the puzzle file, the corner character and a line of numbers. Up to five recent files follow. ReadConfig parses these lines. The first number becomes session.PuzNum and the third line becomes session.PuzFile. If anything fails, ReadcfgFile resets settings to Settings{}, sets the puzzle file to kDefaultPuzzleFile and the number to 1, writes those defaults atomically and returns false. SavecfgFile writes ConfigText through WriteFileAtomically. On failure it calls host.MsgboxA with a text and the style string "vbok+vbcritical".

Two things bother me. First, the only parts of Session that this code uses are the puzzle file and the puzzle number. Passing the whole session couples the config format to everything else the session carries. Second, the message box contract is a loosely typed string, so a misspelled flag would pass without complaint. I'd rather depend on a small value type, PuzzlePlace, with `file` and `number`. The startup code probably keeps a `count` in it as well. The host interface would take a structured request with an Icon and Buttons instead of a style string, which is why the host header now comes from the seams folder. The new names, LoadSettings and SaveSettings, say what the routines do.

I could keep Session and add accessors, or keep MsgboxA and map the strings in one place. Both would leave the vague coupling in place, so I would rather change the signatures. ReadConfig, ConfigText, LoadSettings and SaveSettings all move to PuzzlePlace. SaveSettings calls host.Ask with the same message text, Icon::Critical and Buttons::Ok. The header comment changes to name place.file and place.number. Callers need a look too. The startup code and wherever options are saved on exit or after the options dialog probably pass app.place now. The test host has to record an icon rather than a style string.

The behaviour and the on-disk format must not move at all. ConfigText still writes the puzzle number first, followed by the setting numbers, each followed by a space. It still writes the recent-file lines after that. The fallback still produces "puzzles.txt" and number 1 and still rewrites the file with the defaults. A failed save still shows "Configuration file:", the path and "could not be accessed, options not saved", separated by CR LF.

The edge cases are the same ones the tests already cover. A missing file gives the defaults, written byte for byte. A file that fails a check replaces everything with the defaults, including the recent files. Only the bar thickness is mended in place. A blank scheme name, fields separated by commas and blank recent-file lines all have to be handled. Saving into a folder that does not exist fails and leaves no file behind. None of these change, so the tests should change only in vocabulary.

In the config test, I replace Session with PuzzlePlace, PuzFile with file and PuzNum with number. ReadcfgFile becomes LoadSettings and SavecfgFile becomes SaveSettings. The failed-save test checks that host.messages[0].icon equals Icon::Critical. The exact expected bytes stay untouched: kDefaultText, the " 42  197121 ..." line and the recent files. That keeps the format pinned while the interface changes. The round trip must still bring back "/home/ann/my puzzles.txt" and 42 through the new type.